Several of our benchmark programs each carry their own private copy of the same two helpers: a function that reads the current thread's CPU time, and a message sink that only counts the bytes a composition writes. The copies have already drifted slightly in their comments and arithmetic. I want one shared definition that every benchmark uses, so a fix or change to how CPU time or written bytes are measured happens in one place. The benchmarks should measure exactly as they do now.

The personalisation benchmark defines its own cpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines its own CountingSink, a MessageSink whose write() adds bytes.size() to a qint64 total and returns true. composeAll uses both: it takes the thread CPU time around the composition loop and returns the recipient count divided by those seconds. The send benchmark has an almost identical cpuSeconds(). The only difference in the code is that it casts tv_sec to double, while this file relies on the implicit conversion. The attachment and newsletter benchmark has an identical CountingSink. All of them already include BenchFile.h, which opens namespace bench.

So I am moving both helpers into that shared header as inline functions and classes inside bench, as bench::threadCpuSeconds and bench::CountingSink. The header then needs to include mail/MessageSink.h and <ctime>, and each benchmark can drop those includes along with its local copy. I prefer this to keeping the copies in sync by hand, because they have already diverged. I keep the thread clock rather than switching to wall time. These benchmarks compare the client's own CPU share, and other load on the machine should not count against either side. The explicit double cast becomes the single shared version.

The behaviour must not change. The rate and the byte totals these benchmarks compute should come out the same as before, and the 90 % ratio and memory-growth checks keep their current thresholds. The one thing to watch is collisions: a leftover local CountingSink in an anonymous namespace would only shadow the shared one, so every such copy has to be removed, and every place in the three files that uses the helpers has to move to the bench:: names.